On the larger boards, narrow kind limits such as the easy range of 2 to 5 are sometimes not met. When every greedy pass misses the range, the generator gives up and keeps the last complete cut, so a level can come out with up to eight kinds of figure where only a few are allowed. Every level should cover the board exactly and use a number of distinct kinds within the requested limits, on every board size and difficulty. Different seeds should still give different cuts. Failures should be rare enough that the shipped limits always hold.

Today `GenerateLevel` makes up to `MAX_ATTEMPTS` greedy passes. It returns true as soon as one of them cuts the board within `minCount` and `maxCount`. Otherwise it remembers the last pass that covered the board, restores that cut and returns false. Only when no pass covered the board at all does it clear the grid and call `FillExhaustively`. That routine is an in-order backtracking fill that tries kinds from 0 upward and ignores the kind limits entirely. So in both fallback paths the level can end up outside its limits. On 7×7 and 8×8 boards with a narrow range, chance alone seldom lands in the range, and some seeds miss it on every pass.

More attempts would only make this rarer, not impossible, and they cost time on every miss. The real fix is to stop hoping and search for a cut that honours the limits. I want a tiling search that knows the allowed number of distinct kinds and prunes by it. It also needs to take the shared `CRandom`, so the result still varies per seed. A purely ordered search would give every seed the same cut for a given board and range, and that is the trap `FillExhaustively` already falls into.

A randomized depth-first search can also wander into a hopeless corner. So I will give it a step budget and run several rounds, each with a fresh random order. A round that runs out of steps just moves on to the next one. If the search reports that no cut exists at all, I stop early.

The new flow is as follows. After the greedy passes fail, search with the real limits. If that succeeds, fill `m_grid` with marks '1' upward from the pieces' packed cells and rebuild `m_figures` from their kinds, then return true. If it fails, keep the old behaviour of restoring the last complete greedy cut and returning false. If there was no complete greedy cut, search with the widest limits, 1 to `CDesignerFigure::KINDS`, which replaces `FillExhaustively`, and still return false.

`m_attempts` should still end at the number of greedy passes made, so callers and tests can tell that the search stepped in. To test the search on its own, I will let `GenerateLevel` take the attempt count as a third argument. A test can then pass 0 and skip the greedy passes entirely. The existing two-argument calls, including the one checking the shipped limits, must keep working, so the new argument probably needs a default of `MAX_ATTEMPTS`.

The tests should pin down several things. The broad coverage test gets 7×7 cases and the extreme ranges {6,7,7} and {8,9,9}, with more seeds. A set of seeds on 8×8 and 7×7 whose greedy passes all miss the easy range should now return true, with the attempt count equal to `MAX_ATTEMPTS`, exact cover, and 2 to 5 distinct kinds. With zero attempts, each board from 6 to 8 and each of the three difficulty ranges must succeed for 60 seeds, with exact cover and a distinct-kind count inside the range. Finally, ten seeds on 8×8 with zero attempts must produce ten different tilings from `GetTiling`, so the searched cuts are not one fixed answer. The test file will need the search's header included as well.